When the settings file does not exist and cannot be created, for example because the folder is read-only, the tool still starts. It then works on an empty project-settings list, the presets are missing, and every assignment or option change fails with a save error. In that case the tool should run on its defaults in memory, presets included, and keep changes for the session without asking to save them. The startup report should name this problem once. While a read or write waits for the controller, the window should show which step it is waiting for. A write and its read-back check should each be available as a single operation.

Start in TAppCore notes a Create problem when Init_DefaultIniFile fails, and then carries on as if the file were there. The list load fails, so a Read problem follows. Later, AssignPjSetting, SetVerifyAfterWrite and AddReadSetting each call Save on the same path. Every Save fails, the assignment and option changes are rolled back, and a TFileError goes back to the window. The tool starts, but it is not usable. The presets would only have come from the default file, and the path to that file is the very one that cannot be written.

I want a single fact that decides this mode: the default file could not be created. I set a member flag at that moment and expose it read-only as IsWithoutSaving, so the window can tell this start apart from an ordinary read failure. I considered testing the path's writability later, at each save. That would spread the decision across several places and could give different answers during one run. Fixing the mode once at startup is simpler.

While the flag is set, I call AppendPresetPjSettings on the in-memory list before AssignUniqueIds. The presets then get ids in the same pass as everything else. This happens whether or not listLoaded is true, and here it will almost certainly be false. CorrectPjSettingId stays behind the listLoaded guard, so a list that could not be read still does not wipe assignments. When the correction does run in this mode, its failure to save is not reported again. The correction still holds in memory, and the Create problem has already told the user that nothing is saved.

In the three setters I put the flag ahead of Save, so Save is skipped entirely. It is not called and its error ignored afterwards. The value stays set, the rollback branch never runs, and std::nullopt comes back. I am leaving the Read problems exactly as they are. Whether the window should hide them in this mode is a question for its startup-error display. That display is where the combined box goes: what failed, that the presets still work, and that --ini or a writable folder is how to have the settings saved.

Two smaller pieces come with this. First, the main window should be able to show the step a sequence is waiting on. I give the workflow a step handler that re-emits each step as a core signal. The window can then connect to the core without knowing about the workflow, and the empty text presumably means the sequence has finished. Second, the window today runs write and verify as two separate calls through its busy wrapper. I add WriteAndVerifyRsPortSettings, which fills in the write outcome and calls VerifyRsPortSettings only when the write's Result is Kind::Success. Verify therefore stays empty after a failed write. IsMatch needs a successful verify with no differences. This keeps the rule in the core, where the CLI can probably use it too, and the window only has to present one outcome.

Tests should cover the following. Starting against a path whose folder cannot be written sets IsWithoutSaving, records exactly one Create problem, and still loads the presets. AssignPjSetting and SetVerifyAfterWrite then return no error and keep their new values. AddReadSetting adds the copy, and nothing is written to disk. A normal start leaves the flag off, so a failing Save there is still reported and rolled back. For write-and-verify, a failed write must leave Verify empty and Differences untouched, and a successful one must match only when the read-back is equal.